The element grid's number columns can store something other than what the user sees. Today a typed width like "1.5" or an out-of-range calendar can be quietly turned into a different value, or dropped by per-key filtering. Each cell should either be stored exactly as shown or be refused with a message saying what the column accepts.

Right now StoreGrid converts each row with small lambdas. Integer columns go through parseInteger, and a failure reports integerError. Colour columns also report integerError when colourFromText fails. The form attaches regex validators built from edit masks, and the static filterKey drops keystrokes per column. Nothing checks that the value actually stored is the one displayed, and StoreGrid does not check range. A width or a calendar can therefore pass parsing and still be reduced or reset later by the reader, so the stored value differs from the typed text. I want one per-cell judgement that reads each column by its kind. Calendar is a whole number from 1 to max(CalendarCount, 1). Widths are a drawn size. Style, hatch and direction are whole numbers. Chainage is a float. Code may be empty, and colours must parse. The judgement returns a refusal message, or empty when the text reads. StoreGrid checks every cell first, so nothing is written on refusal.

The form hands the same judge to the grid through setCellJudge. It drops the masks and filterKey instead of growing more key rules. integerError and floatError leave this header; probably the reading functions own the messages now. Tests should pin the exact texts, such as "'1.5' is not a valid integer value. Enter a whole number from 0 to 10000." and "from 1 to 1" for the calendar. Tests should also check, byte for byte, that no record changes on refusal, and that 10000 and 1.5 still store.